Changing the colour scheme in settings does not reach the terminal fully. The sixteen numbered colours stay at their defaults, so cells and OSC 4 queries ignore the user's scheme. A program that asked for colour-scheme reports (?2031) also never hears of a palette change. The terminal should use the user's live scheme. One settings change should send one report, not several.

Today the Terminal can set the default text colour and the reported background and cursor. Nothing passes the sixteen ANSI colours through, and the engine resolves indexed colours through the fixed Palette. I want a Terminal method that hands the engine the ansi array, text colour and cursor together, and that emits changed() only when ansi or text really differ, since the cursor alone needs no redraw. The engine side keeps its own ansi_ and reports any change to a subscribed program.

The awkward part is timing. A single settings change calls setPalette, setTextColor and setReportedColors one after another. setReportedColors currently calls sendReplies at once, so a program could get several reports for one change. I'll defer the send to the next event-loop turn with a zero-delay single-shot timer, guarded by a flag so only one timer is pending. The engine also folds a waiting ?997 reply into the current one. Without a QCoreApplication there is no loop, so I send at once for tools and tests. A test should cover queries answering from the new scheme and a burst of changes producing one report.